A device's command session writes every reply synchronously on the I/O thread that all devices share. If a HAL client keeps sending command lines but stops reading the replies, that write blocks, and every other device's sessions and listeners stall with it. A client that stops reading should only hurt itself: other devices keep being served, and a client that leaves replies unread for long enough loses its session instead of building up an unbounded backlog. This needs test coverage with real sockets, so the session helpers the fake-device tests already use should also be available to other device test files.

Today `VDeviceTelnetConnection::Send` calls `boost::asio::write` on the socket, ignores any error and leaves failures for the next read to notice. That is fine while the client reads. Once the client stops reading, the kernel's send buffer fills and the blocking write never returns. Because every socket operation for every device runs on the postal service's single I/O thread, one stuck session holds up all of them. Any fix has to take the blocking call off that thread.

I am making writes asynchronous with two strings. `writing_` is the buffer handed to `async_write`, and `waiting_` collects replies that arrive while that write is still running. When `OnWritten` succeeds, it swaps the two and starts the next write, so replies that pile up go out together in a single write. A write timeout would still hold the thread until it expired, and silently dropping replies would break the session's line-for-line protocol. So I put a bound on the queue instead: when `writing_`, `waiting_` and the new text together exceed `kMaxQueuedBytes`, the socket is closed. A failed write also closes it and clears `waiting_`. `Close()` goes through the same `CloseSocket()`, so a write in progress ends with an error and its leftover replies are dropped.

The awkward case is closing in the middle of a read. `AnswerLine` can trip the bound partway through a chunk. `OnRead` therefore has to check `socket_.is_open()` before it starts another read, and it must also return early when a completion arrives after the socket has closed. `Send` on a closed socket does nothing. Thread rules stay the same: these new fields, like every field but `device_`, `ioService_` and `port_`, belong only to the I/O thread. I am updating the header comment to say exactly that.

The test I want floods one device with command lines and never reads, then checks that a second device still answers over its own session and that the flooded session is eventually cut. To confirm the commands actually reached the device class, `TestDevice` gets an atomic count of the lines it handled. That test probably belongs in its own file. To share the helpers, `OpenSession`, `NextRecord` and `ParameterBecomes` move out of this test into a shared test-support header. This file then includes that header in place of `TestRig.h` and imports the three helpers with using-declarations. I am also reformatting one `RunLoopUntil` lambda while I am in the file.